Reading the version record from an ELF file always takes the file size from a fresh stat, so there is no way to check what happens when the file gets shorter after its size was taken. I want to read the record against a size the caller supplies. A file cut short mid-read should then come back as an I/O error rather than a misread record, and tests need to be able to pin that down.

Today ReadElfVersionRecord calls fstat on the descriptor and returns ENOENT unless it is a regular file. It then passes st_size to FindElfSection, builds the ByteReader over that size, and looks for the version entry. Because the size is taken inside the same call, a test cannot take the size first, then truncate, then read. I will split the function at the stat. The outer function keeps the fstat and the S_ISREG check and hands the size on. A new entry point takes fd and fileSize and does the section search and the reading. This is less intrusive than mocking fstat or adding a test hook. The new entry point skips the regular-file check, so its callers must supply a sane size. It also needs a declaration in the header.

The test should write each ELF layout, open it, then truncate it to the smaller of the data size and table + 3 * 4096. It should then call the new entry point with the old size. Layouts with more than three sections must fail with EIO, because reads past the names window probably hit end of file in ByteReader. Smaller layouts must still succeed.